An UPDATE that changes a unique key, such as SET K = K + 1 over consecutive keys, fails with a key violation. Each row is checked as soon as it is written, while other rows of the same statement still hold the new key. When the statement fails partway, the rows it already changed stay changed. Unique keys should be judged on the state the statement leaves. A failed UPDATE should leave the table as it was.

Today UpdateData collects the addresses first, so a row whose key changes is not met twice while walking the index. It then calls UpdateCurrentRecord on each row in turn. A row whose new key another pending row still holds raises kKeyViolation at once. Any rows already written keep their new values, and rows_affected_ keeps counting them. The statement should be checked against its end state instead. I will retry in passes. A row that hits kKeyViolation is deferred to the next pass, and the first such error of the pass is remembered. Only a pass that changes no row at all proves a real violation, and then that error is rethrown. Any other error passes straight through.

Before each write I capture the assigned fields' old values. On any failure a new private RestoreUpdatedRows writes those values back in reverse order, so each step returns to a state that already held and no keys collide. Errors during restore are swallowed, because the statement's own error is the one to report. rows_affected_ resets to 0. The header needs <utility> for the pairs. Tests should pin down K = K + 1 over adjacent keys, a true duplicate that leaves every row unchanged, and a non-key error mid-way.